In silent mode, when the first record that matches a window is one that would ask the user, the close-window logic skips it and lets a later record for the same window act instead, such as one that terminates the program. That is not what the author asked for. In silent mode, the first matching asking record should still decide: nobody is asked and nothing else is done. Asking records that do not match the window must not block later ones.

RecordToApply probably passes over asking records entirely when it cannot ask. Because of that, it carries on to the next record that matches the same window in that phase. With an asking record followed by a terminating one for "*Editor", a silent run ends up killing the editor, though the author only wanted the user asked. The cause is that the asking records are dropped before matching, not after. The fix is to pick the first record that matches by phase, order and window. Only then do I check whether it asks. If it does and we are silent, the answer is no record at all, not a fall-through.

Edge cases: an asking record for a different window ("*Calc") must not count as the decider. For the ask-then-kill pair, the interactive run must still pick index 0. A window neither record matches still gets nothing. Unit tests should pin all three cases. The CloseRunningPrograms AskingRecords test also gets a trailing terminating record, so the silent run shows it is not used in place of the asking one.